The automap screen only fits the camera picture to the window, and only learns the frame's size, while the frame number is still under 10. On a machine too busy to paint those first frames, or when the screen is hidden while the camera starts, the first picture it finally paints keeps the old frame size and zoom. The picture then doesn't fit, and found positions are measured against the wrong frame. The first picture the screen actually paints for a newly chosen camera should always set the frame size and fit the screen, however late it arrives. After that, the user's zoom should be kept.

Right now drawScene copies the latest picture from m_surface. Only when the picture's number is below 10 and the picture is not null does it update m_frameWidth, m_frameHeight and the zoom. Both the frame size and the fit depend on that frame-number window. If the first paint happens at frame 10 or later, which is likely on a busy machine or when the widget is hidden, neither is updated. The frame stays at its previous size and the zoom is never fitted. This is a real bug, because found positions and the frame are in picture pixels.

I'm splitting the two concerns. The frame size should follow every non-null picture, since it describes the pixels. The fit should happen for the first pictures and also for the first one this screen paints for the running camera. I'll track that with a member flag, m_pictureFitted. It is set once fitting happens, and captureChanged resets it whenever a new camera and FrameBuffer are set up, so switching cameras fits again. I could raise or drop the frame-number threshold instead, but any fixed number can still be missed, and dropping it would override the user's zoom on every frame. The flag ties the fit to what was actually painted. Keeping the number < 10 condition preserves the early refitting while the window settles.

For the tests, the existing check on the saved frame size has to tolerate the size arriving on paint, so it should wait with QTRY_COMPARE rather than read it at once. A new test hides the screen, picks the virtual rig, and waits until the surface is past frame 12. It then shows the screen and checks that the frame becomes 320×240 and that the zoom equals (height − 160) / 240, which assumes no extra controls in that setup.